RoundHalfEven converts a double to a 64-bit integer with no guard. A huge or non-finite value, such as a corrupt rating or points figure, makes the conversion undefined behaviour. It should give a defined, bounded result instead. Normal rounding must stay exactly the same.

Right now RoundHalfEven just casts std::nearbyint(value) to std::int64_t. PointsKey feeds it points times 10000, and other callers probably pass corrected times. The cast is fine in range. For NaN, infinity, or anything past what an int64 holds, it is undefined. Inputs are supposed to be bounded where they are read, and BAZ and the TCC/TCF factors are now kept as doubles, so callers like RoundTime in the scoring code probably lean on this more. I want a last-resort guard here so a bad value can never reach an undefined cast.

I'll clamp at 9.0e18. That sits safely below the int64 maximum and converts exactly. I write the test as !(fabs(value) < kLimit) so NaN also falls into the clamp branch. NaN and positive overflow give +9e18, and negative overflow gives −9e18. I considered throwing instead, but this function has no error path, and the real validation belongs where values are read.

Tests should pin down that ties still round to even (0.5→0, 1.5→2, −2.5→−2) and that infinities clamp with the right sign. NaN should come out positive, and values just under the limit should pass through unchanged.